The test helper that checks a "|"-separated header against a pattern, where "*" stands for any one field, builds a regular expression from the pattern. The test code is moving off std::regex, so this helper needs to check headers without it while matching the same way.

Today Matches turns the pattern into a regular expression. It maps "*" to "[^|]*" and escapes "|", then calls std::regex_match. Nothing else is escaped, so a literal field containing regex metacharacters would not match as plain text. The other regex uses in the tests and in ServerProcess are being replaced with strptime and plain character checks as well. So I want this helper to work on plain strings too. I will split both the header and the pattern on "|" with std::getline. The match succeeds only if the field counts are equal and every field is either "*" or exactly equal. That makes every field literal, which fits the comment's "any one field" better.

There are edge cases. With getline, an empty string gives no fields, and a trailing "|" does not produce a final empty field. So a header ending in "|" no longer matches a pattern that ends in "|*". A "*" inside a longer field is now compared as a literal character. I should check that the existing Mp3InfoTools patterns only use "*" as a whole field. The tests that use Matches should still pass, and a field with a dot or parenthesis should match itself.